Today the only way to get a character onto the desktop is to have the collection's load read it from a character file found by key. Tests, and any code that already holds a parsed character model, cannot hand that model to the desktop control directly. We want a public way to load an in-memory model under an identifier, named by a file path for bookkeeping. It should refuse exactly what a file load refuses: an empty identifier, an identifier already loaded, and an unusable frame size.

Right now Collection::Load does everything in one place. It refuses an empty id, resolves the key to a path, reads the model, and then checks that width and height are non-zero and no larger than kMaxCharacterSide. Only then does it push a new DesktopCharacter into control_->loaded_. The size check and the construction live only there, so there is no entry point for a model that is already in memory. Any such caller would have to copy those checks or reach into loaded_.

I'll add a public loadCharacter(id, file, model, error) on DesktopControl. It takes over the id check, the duplicate check through character(id), the size check with the same message text (now naming `file`), and the construction. Collection::Load then delegates to it after reading, passing the resolved path as `file` and the same error pointer. Load keeps its own empty-id check ahead of the file read, because that check costs nothing and avoids touching the disk. I'll leave a comment saying so, so it doesn't look redundant. I'm also not keeping a second copy of the size check in Load, so the two paths cannot drift apart. The `file` argument matters beyond the error text, because it is what identifies the character to HasOtherClients. The header comment should say that. `error` is optional and defaults to null, and the fail helper only writes through it when it is non-null.

Tests should pin down each refusal: an empty id, a duplicate id (including one differing only in case, since character() matches without regard to case), a zero width or height, and a side over kMaxCharacterSide. Each should return false with a message and leave nothing added to characters(). A valid model should come back from character(id).